Destroying a docked control bar while its frame stays open leaves stale state behind. Its row stays in the dock bar, so the edge keeps reserved space and layout can still walk a dead bar. A destroyed bar should leave its dock bar cleanly, and an emptied row should go away.

Right now CKGPControlBar handles no WM_DESTROY. When a docked bar's window is destroyed, nothing takes it out of its dock bar, so its row keeps pointing at it. Destroying the right edge's bar in the docking test would leave that edge reserving the bar's width, and the dock manager still listing it. My fix is to handle OnDestroy in the bar, call RemoveFromDockBar, and then chain to CKGPBaseControlBar::OnDestroy. I put this in the bar rather than relying on the frame, because a bar can be destroyed alone at any time. I still need to check that RemoveFromDockBar drops the row once it is empty.

The opposite order needs care. When a dock bar dies and takes its bars with it, each bar would try to leave a dock bar that is already being torn down. So CKGPDockBar::OnDestroy first clears each bar's parent dock bar and row, then empties its list and deletes its rows. A bar destroyed after that has nothing to leave, which means RemoveFromDockBar has to tolerate a null parent. The header needs the afx_msg declaration too. The test should destroy the only bar on the right edge, recalc the layout, and check three things: the view reaches the client's right edge, the right dock bar has no rows, and the manager counts seven bars.